The report dialogs expose more than their callers need: which dialog they are, whether they print or preview, the sheet size, and a writable report. Tests lean on these instead of opening dialogs the way the app does. When a template lacks an object the fill expects, the error should name both the template and the object. The goal is a narrower, clearer dialog interface.

Today TfrmReportDialog keeps a const m_id and a reference, m_design, into a static vector that designs() builds once, in an order that design(Id) must match. The Output enum lives on the dialog, though only the design struct and the output() accessor use it. The public accessors id(), output(), sheetSize() and a non-const repFoto() exist mostly for tests. The private setMemo and setPicture helpers wrap the template lookups. I'll move Output into ReportDialogDesign and have design(Id) return a design by value, built for that id, so no table order can drift. The dialog will own it through a unique_ptr<const ReportDialogDesign>, and the struct stays forward-declared in the header. That means the destructor must be declared in the header and defined where the struct is complete. rowNumber goes, and the slot names probably come from SlotNames now.

The fills will call Report's new memo, picture and band lookups instead of the private helpers. These throw a runtime_error naming the template and the object. The dialog tests need to build each dialog through its own class, as its opener does, rather than by Id. A lookup test should pin down that any letter case still finds the object. It should also check that a missing slot, like titNome_E on the large sheet, or an object of the wrong kind fails with the exact Italian message.